The widget operations WidgetLista, ExecutarWidget and MontaTela are registered with only a name and handler. Nothing records which query parameters they accept or require. Each operation should declare its inputs, as the other operation groups now do, so the operation table describes every endpoint consistently.

Right now RegistraOperacoesWidgets calls t.Registra with just a name and a function. The table knows nothing about what each widget operation expects, and any per-operation metadata it uses, such as required-argument checks or generated descriptions, probably stays empty for these three. The other modules (estoque, financeiro, produção, varejo and more) are getting a descriptor passed to Registra, with query, corpo, resposta, escrita and resumo built from arg::Texto, arg::Data, arg::Inteiro and so on, with kObrigatorio marking required fields. I'll follow the same designated-initializer form here so the table stays uniform.

All three are reads, so only .query is needed: no escrita, no body. WidgetLista requires usuario. ExecutarWidget requires usuario and also takes an optional data as a date and an optional codigo. MontaTela takes usuario as optional. I still need to check each handler against these choices. A test should confirm that WidgetLista and ExecutarWidget reject a request without usuario, that MontaTela accepts one, and that data is parsed as a date.